After a play run there is no easy way to tell whether the audio that reached the wire is exactly the file that was sent. Today a mismatch shows up only as "something is off." The tools should compare the captured wire bytes with the file's data and say clearly whether they match. The comparison must allow for silence before and after the file. When they differ, it should name the first frame that differs and show the expected and actual bytes, or say where the wire ran out. This lets a failed run be diagnosed without reading hex dumps by hand.

What I have now is the test harness for play and record, built on StreamCommand, StreamSession and Kvx. The engine already samples a running wire byte count. Nothing turns a captured wire buffer into a verdict against the source data. I want that as a small standalone check in its own header, kept apart from the engine, so it can be tested with plain byte vectors. It takes the wire, the file data and the frame size in bytes. It returns whether they match, and it fills in the lead it found, in bytes, and a one-line report.

The check has to deal with the wire's layout. It starts with some number of silent frames, possibly none, then carries the file, then more silence. I find the lead by skipping all-zero frames. The test data deliberately has an all-zero frame in the middle, so the check must take that frame as part of the file once the data has begun, not as more lead. After the file, every frame must still be zero, and noise there is reported against its wire frame index. If the wire stops before the file does, the report says how many file frames arrived out of how many, and how many frames the wire held. Frame numbers in the messages are zero-based: a byte change at offset 9 of 4-byte frames reports "frame 2 of the file". I keep the message wording stable because the test compares it exactly.

One trap is frame size. A fixed scratch buffer for hex-formatting or comparing one frame would break on wide frames. So the check works on spans of the inputs, and the test uses 128-byte frames with a 128-byte lead and expects the lead back as 128.

The test is table-driven with five cases: a clean match, no lead with short trailing silence, one changed byte, noise after the file, and a wire cut short. It then adds the wide-frame case. Each case checks both the boolean and the exact report string, so a regression in the wording or the indexing shows up at once. Wiring the check into the play command's output probably comes next and still needs a look.